A timer event that ends because the receiver falls silent can leave the line output (an NRD's timer relay) switched on. That must not happen. However the user carries on, whether by closing the timer window or the panel, exiting, or moving to another device, the output must be switched off once the receiver can be reached again.

Today frmRxTimer owns part of the retry. It has a tmrLineOff_Timer slot that calls owedlineoff::retry(), and lineOffOwed() reports owedlineoff::owed() for tests. The timer window registration also adds a panel-load step that calls owedlineoff::panelLoading(). But oweLineOff() already hands the debt to the port so that it outlives the window. The retry and its trigger should belong to the same owner. While a window slot drives the retries, closing that window loses them. So I will let the port-side owed_line_off code retry on its own timer. It should also settle the debt before the port closes and during the load of the next panel. Then the window keeps only oweLineOff(), and I remove the slot, the accessor and the panel-load registration.

Tests that read w->lineOffOwed() have to change. They should check the relay itself in the simulator, through lineOutOff or relay(). The routes worth covering are closing the timer window, closing the panel, Exit, every window destroyed, reopening while still silent, and switching to another device. A try that meets silence must arm the next one and hold the window no longer than one unanswered read. The tries must take no hold, so the receiver ends up in local.